The restore planner still talks to the server by running psql, both when it checks whether the server can take the archive's locales and roles, and when it converts database settings from the archive's encoding to UTF-8. Each of those steps pipes a script in, then picks a marker line out of psql's text output. That makes failures hard to report: cancellation and real server errors get squeezed into whatever psql printed. These checks should go through the same server connection the rest of the operation uses. Errors and cancellation should come back as proper failures, and an unreadable answer should be reported clearly.

Right now `settingsInUtf8` builds a `SELECT 'utf8=' || encode(convert(...))` script, runs it with `tools::psqlScript`, and looks for a line starting with `utf8=`. If that prefix is missing it checks `causeFromToolResult`. Only a known cause turns into a `toolFailure`. An unknown one is taken to mean the bytes are not text in that encoding, and control goes on to the later branches. `planRestore` does the same kind of thing. It runs `serverProbeScript` through psql and feeds `rawOutput` to `parseServerProbe`. Every failure ends up as a single `toolFailure` labelled "(psql)". The other files are already moving to a session with `operation.query`, which returns `Result<Rows>`. The probe is being split into `serverProbeStatements`, each one its own statement. The locale DO block leaves its result in the `ranupa.locale_probe` session setting for the question after it, so the statements have to run in order on one connection.

For the conversion I'll send a single query. The settings go in as hex, and the encoding goes through `sql::quoteLiteral` rather than being pasted in. The result is read from the first row, first column. I need to keep the "server said no" meaning. A failure with cause `Unknown` that was not cancelled still falls through as before. A cancelled failure, or one with a known cause, is returned as is. Cancellation gets checked on its own because it should stop the work even though it may carry no cause.

For the probe I'll loop over the statements. I stop at the first failed query and return its failure, and I keep the last answer's rows. `parseServerProbe` now takes `Rows`, so its signature has to change with this. If parsing still fails, `planFailure` reports that the server's answer could not be read. The probe test should build its own `ServerSession`, run the statements in order, and check that a hostile locale name like `xx_YY'; drop database ...` comes back only as a missing locale. The conversion path also needs a test with bytes that are invalid in the source encoding, checking that they still fall through to the later handling.